The wymap command-line tool can geocode, reverse-geocode and list places, but it cannot produce a map picture. Users want a `render` command that writes a PNG of the map at a given position, zoom and size. It must also work on machines with no display, such as servers and test runs.

Today main builds a QCoreApplication. That is enough for the geocoding and places services, which hand their completions back to the application thread while RunWymap runs its event queue. The new render command is different. It draws the map with the existing map control, TVuroduDavControl, and that is a QWidget. Widgets need a QApplication, so main has to create one instead. A QApplication normally wants a display, and wymap is a command-line tool that will run headless.

I plan to call wy::PrepareApplication() before constructing QApplication. My guess is that it picks a platform that needs no display unless the user has chosen one, but I still need to check how it does that. The choice has to be made before the constructor, because the platform is fixed when the application object is created. RunWymap and its arguments stay the same. The render tests call RunWymap directly, so they likely need the same setup in their own main, and that needs checking. I also want a test showing that geocode still works under the QApplication.